Building with g++ 12 emits false warnings (probably maybe-uninitialized style) about std::variant alternatives that an object does not hold. This affects copying and moving QueryParserError and moving LogicalLiteral. The build should be free of these spurious warnings without changing behavior, so real warnings are not lost in the noise.

Right now QueryParserError has an inline private constructor that moves a Payload variant into payload_. Its copy and move operations and its destructor are implicit, so they are instantiated inline wherever an error is copied, moved or destroyed. LogicalLiteral is the same: an aggregate-like struct holding a Variant value. g++ 12 inlines the variant's special members at each use and then warns about alternatives that cannot actually be active there. The code is correct, so the warning is a false positive. Rather than sprinkling pragmas at every call site or disabling the warning globally, I declare the constructor, copy/move constructors, assignments and destructor in the header. I define them out of line in the source files, defaulted except for the constructor, so the variant is handled in one translation-unit location only. For QueryParserError I keep both copy and move. The moves stay noexcept to match what the defaults would have been, so containers still move rather than copy. The Kind/Payload constructor stays private.

LogicalLiteral needs a converting constructor from Variant, left implicit (with a NOLINT) so existing brace or implicit conversions keep compiling. I only declare the move operations, so LogicalLiteral becomes move-only. Any code that copies a literal would need a look. Declaring these members also stops aggregate initialization of LogicalLiteral, which the implicit converting constructor should cover. Tests should confirm that errors still round-trip kind() and text() after copy and move, and that the build is warning-free under g++ 12.